Three GUI test classes, for the main page, the trusted window and the user paths, each carry their own copy of the same main-window setup. Each makes the page with a scripted file chooser and a temporary directory, shows it and waits for it to be active, watches for stray modal dialogs, and tears everything down in cleanup. They also repeat the same widget lookup helpers. The copies have already drifted apart. I want one shared setup that all three use, so a fix in one place reaches every test.

Today each of MainPageTest, TrustedWindowTest and UserPathTest declares its own page, watchdog, chooser and dir members. MainPageTest and TrustedWindowTest each have their own findChild-based lookup that aborts with qFatal, plus timerOn, colour and path helpers. UserPathTest does its lookups through its own find. The three init bodies differ slightly. Two reset the chooser after calling setFileChooser and one resets it before. All of them check dir.isValid before building anything. In cleanup, each verifies watchdog->unexpected first, so a failing check returns before page and watchdog are reset. That check also dereferences a watchdog that is null if init bailed out before creating it.

I'll put a small protected base class beside ModalWatchdog and AnsweringChooser in this header, and each test class will derive from it alongside QObject. A fixture QObject subclass can't work, because the harness members need to live in the test object itself. Its steps are split on purpose. makePage builds the page and wires the chooser. The caller then attaches what it needs, such as the unsaved-work question or the netlist dialog and tool hooks. showActive then shows the page and arms the watchdog. closePage copies the unexpected list, or an empty one when there is no watchdog. It resets the page and the watchdog and hands the list back, so the caller's QVERIFY2 runs only after teardown. UserPathTest still has to reset its netlist before calling closePage, because the netlist is parented to the page. The helpers become const. The header now needs main_page.h, QLineEdit, QTemporaryDir, QTest and memory.

A test should confirm that all three suites still pass. It should also show that a stray dialog is still reported and that cleanup still releases the page when that happens.